In the window tests, several cases build their own plain browser view to compare against the app's view. Each one repeats the loading and waiting, and some size and show it while others do not. A view that is hidden keeps no selection, and its layout can differ from the window's. Every comparison should use one plain view that is sized like the window's browser, shown, and loaded, so that the comparisons stay consistent and reliable.

The harness today has a static `PlainMarkupOf` that puts a `QWebEngineView` on the stack, loads the URL without sizing or showing it, waits up to 60000 ms for `loadFinished`, then calls `toHtml`. The copy, scroll-height and block-gap tests each build their own plain view inline. Two of them resize it to the browser and show it, one with a comment that a hidden view keeps no selection. The gap test does neither, so its layout measurements may not match the window's.

I will add one member helper that returns a `std::unique_ptr<QWebEngineView>`. It resizes the view to `form_->WebBrowser->size()`, shows it, loads the URL and waits. It returns null if loading times out. The helper has to be a member because it reads `form_`, so `PlainMarkupOf` stops being static and is built on top of it. Callers change from `WindowHarness::PlainMarkupOf` to `window.PlainMarkupOf`, and callers of the new helper check the pointer with `QVERIFY(plain)`. A unique_ptr keeps the view alive across the caller's evaluations. The shared `Answer` still handles a late `toHtml` callback after the view is gone. Tests should pin down that markup, selection copy, gaps and scroll height all compare against this same sized and shown view.